When tdc_threshold_search finds no threshold for a channel, the caller gets only TDC_ERR_DEVICE in that channel's result, while the call returns TDC_OK and gives no reason. Users need to know which channels failed and why, for example that an input carries no signal.

Today tdc_threshold_search runs the search inside guarded, reads each channel's error_code, and sets results[i].status to TDC_ERR_DEVICE when it is set. The error's message is then thrown away. The call returns TDC_OK, so tdc_last_error() has nothing useful to say about the failed channels. The reason does exist: ec.message() probably carries text such as "no plateau found: no events at any threshold (the input may carry no signal)". I'll collect those messages instead of dropping them.

I'll build a string while looping, in the form "channel N: message", with entries joined by "; ". After guarded returns, I store it in lastError, but only when the status is TDC_OK. A real failure such as TDC_ERR_STATE has to keep the message that guarded set. When every channel succeeds, the string is empty, which clears any stale error from an earlier call. The header comment should describe this behaviour. A test on an input with no signal (channel 5 on the virtual instrument) should check three things: the call returns TDC_OK, the channel's status is TDC_ERR_DEVICE, and tdc_last_error() starts with "channel 5: no plateau found" and mentions "may carry no signal".